The route list window builds each toolbar command by hand: icon, tooltip, shortcut, shortcut context, registration on the window and the toolbar, and object names. Other windows probably repeat the same steps. This duplication makes the command setup inconsistent and tedious to maintain. The window commands should be created through one shared path, with the same behaviour as today.

Right now the command lambda in RouteListWindow::createCommands creates a QAction from bundledIcon(icon). It sets the tooltip, the shortcut and Qt::WidgetWithChildrenShortcut. It adds the action to both the window and the tools toolbar, and names the toolbar button after name and the action after name plus "Action". It also connects triggered to the slot. Everything except the slot connection is generic window plumbing, and other window classes very likely do the same thing. So I want a shared helper in app/windowcommand.h, addWindowCommand(window, toolbar, icon, hint, key, name), that returns the QAction. The lambda then only connects the returned action's triggered signal to the slot. Keeping the connect here avoids templating the helper over member-function slots.

The helper has to keep every detail: the shortcut context, both object names and the tooltip. Tests and lookups probably find buttons such as ToolButton1 by name. Once this file no longer calls bundledIcon, the include of app/icons.h can go. Other windows with the same pattern still need a look so they can use the helper too. A test should check that each button and action keeps its object name, shortcut, tooltip and icon, and that triggering the action still calls the right slot.